Several long lines in the spin stress test run past the width the rest of the test code keeps to. They are the failure-message builder in the money-invariant check, the fractional-money guard, the "reels stopped" flag, and the three summary printfs at the end of the run. The sibling round test has the same problem. These lines are hard to read in side-by-side review and stand out from the surrounding formatting. The code should be rewrapped to the project's line width with no change at all to what the tests check or print.

The stress test samples the machine every millisecond while it plays 1000 spins. Each time, it checks that credit, bet and prize (w->Credito, w->Aposta, w->Premio) are non-negative whole numbers. It also checks that their sum, plus the bets lost and minus the prizes won, balances out. The erro lambda builds the failure text with a long chain of QString::arg calls that all sit on one line, and the floor check and the parados flag also spill past the width. At the end, three std::printf calls report the timing and tally, then heap use at spins 100, 500 and 1000, then resident set size. Their format strings and argument lists wrap in an uneven, hand-made way that does not follow any consistent rule.

The cause is only formatting. These lines were probably written before the formatter's column limit was applied, or edited by hand afterwards. I want the output a formatter would produce. That means one .arg per line in the chain, and the return of the fractional-money guard on its own line. The parados expression goes on a single continuation line after the equals sign. For the printfs, I break after the opening parenthesis wherever the format string alone nearly fills the width, and align the arguments under the call otherwise. Hand-tuning the breaks differently would only drift again the next time someone reformats.

The main risk is changing behaviour by accident. The order of the .arg calls must stay porque, giroAtual, amostras, c, a, p, perdidas, ganhos, so that the placeholders %1 to %8 still map the same way. Each format string has to stay byte-for-byte identical, including %+lld and the AddressSanitizer note chosen by memoria::kSobAsan. The conditions, the early returns and the comparisons against 100 must not move. I also must not split a string literal in the middle, because that would make it hard to search for.

The companion round test gets the same treatment: the Amostra initializer, the image save call, the message-handler lambda and a few long QVERIFY lines. No new test is needed. The existing suite is the check: it should build and pass as before, print identical summary lines, and show failure messages that read the same if an invariant ever breaks.